Months of a plan can now be submitted and approved, but a freshly initialised database lacks the table that holds the months' states, and the server's database role may not touch it. Init and the server's granted rights should cover it, so new installations work.

Today create_current_layout builds the plan schema, the audit table and the account tables, then records the schema version. The version is moving to 4, which adds the months' states, so init would stamp a database as current while the table is missing. The fix is to run the month-states migration inside create_current_layout, before the version is recorded. Reusing the migration rather than writing a separate create step means a fresh database and an upgraded one probably end up with the same layout. The apply path now reads month locks, so the server role needs that table.

server_rights is meant to list every table of the layout, so the months' states table needs an entry there. It gets SELECT and INSERT only: the server reads states and appends moves, but never rewrites or deletes them, much like the audit trail. The entry also carries a third value whose meaning I still need to confirm against TableRights. I am also extending the comment above server_rights to describe this right.

Tests should check three things. After init, the recorded version is 4 and the table exists. The server role can select and insert on it but cannot update or delete. Init and migrate produce matching layouts.